Searching a `Vector` of `System::String` with `IndexOf` or `Remove` doesn't find an equal string unless it is the very same object. Strings should match when their bytes are equal, including strings with embedded null bytes, so callers can look up or remove text by value.

`Vector` already has a rule, pinned by the identity test, that class elements with no equality of their own are found only by identity. `System::String` probably falls into that case today, so a freshly built `String("a")` never matches the stored one. A C-string style comparison would also be wrong, because it stops at the first null. I would rather give `String` a proper value equality that compares length first and then every byte. Special-casing strings inside `Vector`'s search would work around the problem in one container only and leave the identity rule muddled. Whether `String` already declares some comparison operator still needs a look.

The edge cases are embedded nulls and prefixes. `"b\0c"` with length 3 must equal another such string and must not equal `"b"`, and the length check settles that. The new test should build separate `String` objects and check three things: `IndexOf` returns 1 for the equal three-byte string, `IndexOf` returns -1 for the prefix, and `Remove` of a distinct `"a"` succeeds and leaves a count of 1.